The document window reaches back into the application's main window through a global pointer so that its editor's copy, cut and paste keys and context menu can run the Edit commands. The document form should not depend on the main window at all. The main window should own that wiring, so each document stays self-contained and the clipboard routes still reach the Edit commands.

Right now frmDocument includes Module1.h and frmMain.h only so that its constructor can connect RichTextBox's copyRequested, cutRequested and pasteRequested signals to lambdas. Each lambda checks the global MainWindow and calls mnuEditCopy_Click, mnuEditCut_Click or mnuEditPaste_Click. That gives the document form a hidden dependency on a global, and the lambdas quietly do nothing if MainWindow is null. I'd rather have the creator do the wiring. frmMain::CreateDocumentWindow already builds each frmDocument, so it can connect document->rtfText's three signals straight to its own slots, right next to the ButtonValue hookup.

With that done, both includes come out of the document file, and the linkActivated handler stays as it is. One edge case is teardown. The connections are made with frmMain as context, and frmMain's destructor deletes the subwindows while it is still whole, so nothing fires into a half-destroyed main window. A test should show that the copy, cut and paste requests from a new document's surface reach the main window's Edit commands.